The module simulator can make a module restart after N requests with --reboot-after ADDR:N[:MS]. The module then simply stops before taking the next request. That misses the case where a module takes a request, acts on it and loses power before its reply goes out. Clients need to be tested against that case too, for example a write whose value may or may not have landed. I want a command-line fault for it that takes the same ADDR:N[:MS] form and can be repeated. I also want the --reboot-after help text to state plainly what a restart loses.

Today main() reads each --reboot-after value with numbers(option, 2, 3, &n) and passes it to server.setRebootAfter(addr, n, ms). MS defaults to 1000. The help text only says the module "reboots (write key and EEPROM flag lost)". It does not say whether the next request is taken, and it does not say that values not saved to EEPROM are lost, which is what the simulator models now. So I rewrite that text: the module restarts instead of taking the next request, loses unsaved values, the write key and the EEPROM flag, and hears nothing for MS.

The new fault is --power-cycle-after ADDR:N[:MS], also repeatable. It behaves the same except the module takes the next request and then loses power before replying. It needs a setPowerCycleAfter(addr, n, ms) on the server side. That still has to be written there, with the same meaning of N and the same down time as reboot. The parsing is identical, so I do not copy the loop. I loop over both option objects and pick the setter by comparing pointers. The error message takes its name from restart->names().first(), so each option reports its own name. The existing parser.addOptions brace list is already long and neatly wrapped. I register the new option with a separate parser.addOption call and leave that list alone.

Edge cases stay with numbers(): two or three fields only, with MS defaulting to 1000. Both options may name the same address. Which fault wins then depends on how the server stores them, so I should check that it does something sensible. Tests should pin down a few things:
- the power-cycle fault applies the write but sends no reply;
- a client retry then reaches a module that has lost its key and flag, so a keyed write fails with exception 1 while reads, polls and reset recover;
- a malformed value names the right option in its error.